When a script answers a peer and then starts an XMODEM-family transfer, a prompt peer's first byte (its start character or NAK) can arrive before the transfer begins. Today that byte is lost: nothing is kept while no transfer runs, and starting a transfer purges the port. The transfer then waits out a timeout or fails. I want a way to begin listening just before the transfer starts, so that everything received from then on reaches it in order. Cancelling without a running transfer should undo this listening, and so should the end of the transfer.

Right now `TVaProtocol::Start` calls `PurgeReadWrite` and only then creates the worker. `HandleCommData` returns at once when there is no `mWorker`. So a byte that arrives between the caller's reply and `Start` is either dropped or purged, and the start character the receiver sends at once is exactly that kind of byte. I will add an armed state, set by `Arm` and cleared by `Disarm`. While armed, the component is active and keeps incoming bytes in `mEarly`. `Start` then skips the purge and hands those bytes to the new worker through `Deliver` before anything else, so their order is kept.

The armed buffer cannot grow without limit. The port now asks each client for room and leaves bytes in the device when a client has none. So I cap `mEarly` at `mBufferSize`, using `std::max(0, mBufferSize)` to guard against a negative size. `HandleCommRoom` reports the space left. While the component is not armed and has no worker it keeps returning -1, which means no limit. With a worker it forwards to the worker's `Room`, and `HandleCommHeldBack` goes to `HeldBack`. Bytes the port held back during arming belong to the worker's larger queue, so `Start` calls `ResumeReading` after activating when it was armed. `WorkerEnded` also calls it, so anything held back for the transfer reaches the port's other clients.

I looked at other approaches. Purging before the worker exists and hoping the peer repeats itself costs a full header repeat. Creating the worker early would run the protocol before its properties are final. I take copies of `mArmed` and `mEarly` and clear them before `CreateWorker`, so a throw or re-entry cannot leave stale state behind. `Cancel` with no worker now disarms. `Disarm` only deactivates when no worker is running. `StopWorker` clears the armed state too, so destruction never keeps it. `Arm` does nothing while a transfer is running.

Tests should check these cases. Bytes fed between `Arm` and `Start` reach the worker first and in order, and no purge happens. Bytes past `mBufferSize` stay in the device and arrive after `Start`. `Cancel` with no transfer leaves the component unarmed and inactive. Reading resumes for other clients once the transfer ends.